When a new device family is selected, the screen-reader announcement lists the settings the family can read and write, and the ones it can only write. It then ends with a generic "其余各项它没有。" That sentence does not name the missing settings, and it does not use the reason the greyed-out rows themselves give. Sighted users see exactly which rows are unavailable and why. Screen-reader users should hear the same thing, in the same words.

Today `ShowFamily` builds the reason text for absent rows as an inline argument to `m_panel->ShowFamily`, as "%1没有这项设置" filled with the translated family kind. When the family changes, it loops over steps 1..UpdateSteps and sorts each row's `FamilyRowUse` into `writeOnly` or `both`. Every other row is dropped. The announcement then adds a fixed "其余各项它没有。", so a listener never learns which settings are missing. The wording also differs from the description on the grey rows.

I'll pull the reason string into a local so the panel and the announcer share one text. I'll also collect a third list, `absent`, for rows that are neither write-only nor read-write. Once every row falls into one of three buckets, a chained conditional that picks the target list reads more cleanly than a longer if/else. If `absent` is non-empty, the announcement adds the joined names, a "：" and the reason. If it is empty, nothing is said about missing settings, where the old code always claimed there were some. A test should pin down that a family with some unsupported rows names exactly those rows after the shared reason. A family that supports every row should get no absent-rows sentence at all.